The partitioned convolver's spectral multiply-add runs only two double lanes at a time, one complex bin per step. It is the inner loop of every partition, so on CPUs with AVX it leaves speed unused. I want it to use the wider registers when the CPU has them and keep the current path on machines that do not. The output must match the current path bit for bit. That must hold for single- and double-precision response spectra, through a fade between responses, and for blocks shorter than a partition, so that results do not depend on the machine.

Right now multiplyResponse computes `values` as 2 * (blockLength + 2) and finds the response offset. It then calls multiplyAdd with either exactResponses (double spectra) or responses (float spectra). On SSE2, multiplyAdd handles one complex number per 128-bit register. That is correct, but with AVX I can handle two complex bins per 256-bit register. The catch is that any change in operation order or fused arithmetic would change the bits. I want machines with and without AVX to give identical output, and a test to confirm it.

So the wide kernel repeats the two-lane form inside each 128-bit half. It duplicates the real part of h and the imaginary part of h, and swaps x's real and imaginary parts. It multiplies, flips the sign of the real slot with an XOR against -0.0, adds the two products, and then adds the base. I use no FMA, because fusing would round differently. Float coefficients are widened with _mm256_cvtps_pd from an aligned four-float load. Double coefficients load directly. The loop steps by four values with aligned loads, so `values` has to be a multiple of four. That holds if blockLength is a power of two, since B + 2 bins then gives 2B + 4 values. The buffers also need 32-byte alignment, which FFTW allocation probably gives, but I should check how responses and the scratch spectra are allocated.

For dispatch I use a lane_width helper whose wide() answers whether to go wide. It also has holdNarrow so tests can force the narrow path. The CORVANE_WIDE_LANES and CORVANE_WIDE_TARGET macros let the AVX code compile in a translation unit that is not built for AVX as a whole. I read the choice once per process() call into a wideLanes member. Reading it per multiply would cost a check in the hot loop, and the choice could change partway through a block. Reading it once keeps a block consistent. The member goes in the header beside the other state.

The test builds two responses with lengths that are not partition multiples. It runs each precision twice, once with the narrow path forced and once with it released. It uses mixed block sizes, 64 and 17, and a response switch partway through so the fade is exercised. It requires exact equality, not a tolerance. On CPUs without AVX both runs take the narrow path, so the test passes trivially there.